The label, list and tree parameter controls each carry their own copy of the same widget services: repaint, cursor, tab stop, screen mapping, mouse position and mouse-inside. The copies have drifted. The list reports the mouse position through its own client mapping but tests "inside" against its viewport. I want one shared implementation, so that all three behave the same and new controls don't copy it again.

Today each Host subclass of TParamItemHost writes out Widget, ClientToScreen, MousePos, MouseInside, Repaint, Cursor, SetCursor and TabStop. The bodies are nearly the same, apart from which widget the mouse is measured against. The label uses itself. The tree uses its viewport for both MousePos and MouseInside. The list checks MouseInside against its viewport but computes MousePos with ScreenToClient on the list itself. So the list's position is probably in a different frame from the one its mouse events and inside-test use, offset by whatever lies around the viewport.

I'll put a template in the header, parameterised on the control type, that forwards the control-side services to the control. It takes a second widget, the mouse area, which is where the control's mouse events come from. Both MousePos and MouseInside then map QCursor::pos() through that one widget, so they can't disagree. The label passes itself and the list and tree pass viewport(). I'm making it a template rather than a base that takes a QWidget, because InvalidateRect, Cursor, SetCursor, TabStop and ClientToScreen live on the library's controls, not on QWidget.

The header needs QCursor and QWidget. The tree keeps its ToWidget override. Each Host keeps its own typed pointer for the item methods. A test should pin down that the list's MousePos now agrees with the viewport-relative positions of its mouse events, and that MouseInside still goes false when the mouse area is hidden.